In the exchange settings dialog, the line that builds the Ok, Cancel and Restore Defaults button box is wrapped across four deeply indented lines. It should follow the project's usual line layout so the constructor reads cleanly and stays tidy in reviews.

In the TExchangeSettingsForm constructor, the QDialogButtonBox holding Ok, Cancel and RestoreDefaults is split so that the flags and the parent argument hang under the opening parenthesis. That layout suits a narrower column limit than the one the rest of this constructor probably follows. The connect call for RestoreDefaults just below already runs onto one long line before it wraps. So the box construction is the odd one out, probably left over from an earlier formatter run or written by hand.

I will break right after the opening parenthesis and put all three flags and this on one continuation line. The buttons, the parent and the accepted, rejected and clicked connections stay as they are. Nothing behaves differently, so no test is needed beyond building the dialog. The other files changing at the same time touch the exchange engine and its timing, not this dialog.